The test helpers that read back pixels carry two copies of the same capture routine. One reads a window's own device context, the other reads the screen at the window's client origin. Each creates its own compatible DC and bitmap, blits, walks every pixel with GetPixel, and cleans up. The copies can drift apart, and any fix to the capture or cleanup has to be made twice. I want one capture path that both helpers use. Neither helper's results or signature should change, so the tests that compare window and screen pixels keep meaning the same thing.

Today windowPixels and screenPixels differ in two ways only: which DC they start from and the source offset for the blit. windowPixels gets the window's DC and blits from 0,0. screenPixels converts the client origin with ClientToScreen, takes the screen DC with GetDC(nullptr), and blits from origin.x, origin.y. Everything in between is identical: CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt into the copy, the row-major GetPixel loop into a vector, then restoring the old object and deleting the bitmap and memory DC.

I am pulling that shared middle into one function. It takes a source HDC, a source x/y, and a width and height, and returns the vector. Acquiring and releasing the source DC stays with each caller. The window helper pairs GetDC(window) with ReleaseDC(window, …), and the screen helper pairs GetDC(nullptr) with ReleaseDC(nullptr, …). If the shared function also owned acquisition, it would need to know which handle to release against. Keeping acquisition in the callers keeps that pairing obvious. I considered giving the helper a flag for window versus screen and rejected it: an HDC plus an origin is simpler and fits any other DC a later test might want.

The behaviour has to stay exact. The memory bitmap must stay compatible with the source DC rather than the memory DC, or it becomes monochrome and the colours go wrong. The pixel order stays row by row from the top left. The offsets must be applied only to the source side of the BitBlt, never the destination. No other file needs touching for this. The existing tests that call windowPixels and screenPixels are the check: they should pass unchanged, and their colour comparisons confirm the two helpers still read the same region.